Pressing Escape on the graphic tab should end the current mouse interaction, such as zoom mode, whatever control has the keyboard focus. Today it does not do so reliably once a control inside the window has the focus. On the other tabs, Escape must leave the mode alone.

Today the constructor creates a QShortcut for Escape with a WindowShortcut context. It calls InitAppli only when dossier_->currentWidget() is ongletGraph_. A shortcut is at the mercy of the focused widget, though. If that widget, probably the drawing surface, claims Escape for itself, the shortcut never fires and the mode stays on. I want the window to see the key before its controls do. So I drop the shortcut and install the window as an event filter on qApp. TFPrincipale::eventFilter then reacts to a KeyPress with Qt::Key_Escape from any widget whose window() is this, but only while the graphic tab is current. It calls InitAppli and returns false, so the focused widget still receives the key.

The filter is application-wide, so the destructor has to call removeEventFilter. The existing drop handling on the editor viewport has to keep working after the new check. If a child ignores the key and Qt passes it on to a parent, InitAppli could run twice. That should be harmless, but it is worth checking. The test puts the window into Zoom mode and sends Escape to the focused widget on each tab: the drawing surface on tab 0 and tab 2, the text editor on tab 1. Only tab 0 should return the mode to Aucun.